The test helpers list a folder's sorted entry names in two places. The TempFolder fixture has its own method for it, and a test file keeps a private copy. Tests outside the fixture's own folder should be able to use one shared helper, so the two copies cannot drift apart.

Right now TempFolder::entries() walks path_ with fs::directory_iterator, collects each filename, sorts the names and returns them. Another test file defines a free entriesOf(folder) with the same body, because it needs the listing for arbitrary folders and not only a TempFolder. I want a single definition. I'll lift the logic into a free function in the shared test header, inside the velmora::store_test namespace, and have entries() forward to it with path_. I'm choosing this over making callers build a TempFolder or exposing path_, because the other file already calls entriesOf with plain folder strings.

Since it lives in a header, the function has to be inline to avoid ODR clashes. The duplicate in the other test file must go, or that file will hold two definitions of the same function. That file probably already includes this header, but I should check. Behaviour stays the same: sorted names, no recursion. Existing tests that compare entries() results should keep passing as they are.